When the host dials a viewer's open request but the connection's thread cannot start, the viewer can be told "Opened" and then "Failed". The request may also be dialled a second time. The viewer should instead hear that the connection ended, and each request should be dialled only once.

Today `take_now` calls `start_dial` on the tap. If the result isn't `Dial::started`, it rebuilds the payload and hands the frame to the session loop. `handle` then passes that frame to `act` as if it were new, which is probably why the server can accept the same request twice. Separately, `open_at_once` may already have sent Opened through `answer` before `start_thread` fails. It still returns `no_thread`, so `settle` sends a `kNotSplit` refusal after the connection was already reported open.

I'll have the tap record the outcome per id in a map guarded by `order_mutex_`. `handle` checks that map for open frames, calls `settle` with the stored outcome instead of `act`, and erases the entry. This relies on the tap keeping each id's frames in order, so the first open seen for that id is the one it started. I'll also add an `answered_no_thread` outcome, which `settle` turns into a Close. I won't send inline from the tap, because sending may wait on the link.

The test should fail one spawn and accept either ordering: Opened followed by Close, or a plain Failed if the failure is found first. After that nothing more should arrive for that request, and `accepted()` should equal two after a second request.